Two test files each carry their own copy of the same image-comparison helpers: one finds the smallest rectangle holding every pixel where two images differ, the other finds the largest per-channel difference. The polar-sample test defines them as local lambdas, and the horizontal-meter test keeps separate versions, one of which computes "premultiplied" differences in its own way. That duplication invites drift, and the two largest-difference versions already measure slightly differently. I want one shared definition of each, used by both tests and by future ones, alongside the existing image-probe helpers.

Right now FramesRepaintOnlyWhereDotsWereOrWillBe builds two lambdas before its loop. differingArea walks every pixel with getPixelAt and unions 1×1 rectangles where they differ. largestDifference reads both images through read-only BitmapData, reinterprets each pixel as PixelARGB, and takes the largest absolute difference over alpha, red, green and blue. The horizontal-meter test has its own differingArea in an anonymous namespace, plus a largestDifference that reads unpremultiplied colours through getPixelAt and then rescales each channel by alpha with integer division. That rescaling is only an approximation of the stored premultiplied value, so the two tests measure "difference" in subtly different ways.

I'm moving both helpers into the ImageProbe namespace, declared in its header beside sameColour and samePixels and defined next to samePixels. For largestDifference I keep the BitmapData version, because it compares the premultiplied bytes exactly as drawn. That is the behaviour the polar comment argues for: a faint pixel's colour alone would magnify a rounding step. I carry that reasoning into the header comment so it isn't lost. The reinterpret as PixelARGB probably relies on the snapshots being ARGB images, which is worth a look. Both helpers assume the two images are the same size, and I'll note that in the header too.

After this, the polar test calls ImageProbe::differingArea and ImageProbe::largestDifference, and the meter test drops its private copies and calls the shared ones. Its gradient check keeps the tolerance of 3 and the polar check keeps 12. Because the meter's largestDifference now reads stored bytes instead of rescaled colours, its results may shift by a level, and I need to confirm LooksLikeTheBarFilledWithItsGradients still passes at 3. The tests themselves are the coverage: repaint areas must contain every changed pixel, and partial repaints must stay within tolerance of the full frame.